pennafor-cli ignores the user's locale. With no --language and no language stored by the main window, it always prints Chinese. Fall back to LC_ALL, LC_MESSAGES, then LANG: Chinese for zh*, English otherwise. The CLI tests must stay deterministic whatever locale the machine running them has.

The CLI is about to take its language from the environment when nothing else chooses one. A stored choice, even a stored Chinese, still wins, and --language beats both. That breaks the test fixture. Right now runCli builds the command from the caller's `environment` words, then the quoted PST_CLI_PATH, then the arguments, and it inherits the whole parent environment. Many existing tests expect the Chinese texts. Once the locale counts, they would pass on a zh_CN machine and fail under en_US.UTF-8 or a CI runner's C locale.

I could have each test export a fixed LANG. That would still leak an inherited LC_ALL, which comes first in the lookup. So I prefix every command with `env -u LC_ALL -u LC_MESSAGES -u LANG` and put the test's own NAME=value words after it. The caller's locale never decides, and a test that wants a locale sets it on purpose. The new test should pin down LC_ALL's precedence, skipping an empty LC_ALL, "C" giving English, and none set giving Chinese.